Today any page or dialog can change the project record in place and is trusted to report the change afterwards. When one forgets, the undo history, the modified flag and the other views fall out of step. The modified flag also stays set after undoing back to the state last saved. Every change should go through the document instead: an edit, an import, undo and redo, New and Open. Each should produce one undo step where that fits and keep the modified flag honest. Views should learn which settings actually changed, so they don't reload everything.

Right now CTORVIODoc hands out a mutable Record(). A page writes into it and then calls RecordCommitted(before, label), which emits committed and recordChanged. Undo and redo go through ApplyRecord, which emits recordApplied. Edits from outside the pages use EditRecord. New and Open use UpdateAllViews, which emits updated. That makes four entry points and four overlapping signals, and correctness depends on every caller pairing its in-place write with the right call. The history probably lives outside the document and listens to committed. SetModifiedFlag is public, so anyone can set the flag, and nothing ever clears it when the user undoes back to what was saved.

I want the document to be the only writer of the record. Record() becomes const-only. One setting is entered with Set(parameter, value, label): the model's rule for that setting stores the value and runs the consistency check when the rule calls for it. Set returns false, and changes nothing, when the rule refuses the value. Whole records, from an import or from designed gains, come in through SetRecord. Both end in a private Replace, which computes ChangesBetween the old and new record and emits a single recordChanged(changed, replaced). The replaced flag is true only for New and Open, so views know when to rebuild rather than refresh only the named settings. I could have kept the in-place write and just tightened RecordCommitted. But that leaves the same trap open, and the document could never tell which settings differ.

The document should own the undo history, so ProjectHistory is constructed with Replace as its apply function. The undo stack's cleanChanged drives SetModifiedFlag, which becomes private. OnSaveDocument marks the saved point, and New and Open call Restart with the current modified flag. A new project starts dirty and an opened one clean.

Two edge cases need care. First, Restart itself may toggle the clean state, so the cleanChanged handler must ignore changes while the history reports Restarting(). Second, the output folder belongs to the project but not to the record. Once Tools > Options changes it, undoing the record back to its saved state must not clear the modified flag. OutputFolderChanged therefore sets the flag and tells the history to forget the saved point. OnNewDocument must also stop writing defaults into m_data before the diff is taken. Otherwise the comparison sees no change, so it builds the defaults in a local and passes them to UpdateAllViews, and Open does the same with the loaded data.

The Tools commands don't belong on the document. GenerateSources, PreviewGeneration and OnToolsOptions become free functions beside the generation code, taking the document. The only thing GenerateSources wrote back was the report, so the document gains SetLastReport. The main sheet must connect to the new recordChanged, and pages must switch to Set. The menu wiring and whatever owned the history before still need a look. Tests used to set up records and flags through the public members, so they get a friend, DocumentTestAccess.

The tests should pin down these behaviours. A refused value returns false and pushes no undo step. An accepted Set emits recordChanged naming exactly that setting, with replaced false, and marks the project modified. Undoing to the saved state clears the modified flag, and redo sets it again. After an output folder change, undo no longer clears it. New and Open emit replaced true with every differing setting and leave an empty history. Saving makes the current state the clean point.